The report-row types QSU, QST, ReportRows and FormTables are still used by their bare, unqualified names across the report entry code, the report store, the control checks, the benchmarks and the tests, even though they belong with the other dictionary record types under dict. This makes it unclear where they come from. It also keeps them loose in a wider scope, where they can collide with other names. The wanted outcome is that every user names them in their dict-qualified form, and that the project builds and behaves exactly as it does now.

In this file, the anonymous-namespace helper findReportRow takes a ReportRows container and returns a pointer to the QSU row whose UNICODSTR matches. It finds it with a lower_bound over rows sorted by UNICODSTR. fillGridValues, storeTablRows and clearTabl all use the bare QSU name, in variable declarations and in lambda parameter types. Once these types are referred to only as dict-scoped, the bare names have to become dict::QSU and dict::ReportRows. The container m_report is declared in the class header, and that header needs the same treatment. So do ReportStore::load and saveWhole, the ReportView and ControlPlan constructors, and the test and benchmark helpers that build QSU and QST values.

I am not adding a using-declaration or a namespace alias to keep the old spelling working. Spelling dict:: at each use site makes the origin of the types plain. It matches how dict::otchet and dict::ContrGr are already written next to them, and it avoids bringing the names back into the wider scope. The change is purely about names. The lower_bound comparator, the UNICODSTR equality check, the erase-by-offset in storeTablRows, the sorted insert of new rows and the remove_if on CODTABL in clearTabl all keep their current logic. The longer qualified names push a few lambda lines past the formatter width, so those calls get re-wrapped.

I should still grep for any remaining bare uses, such as other translation units or comments that name the types in code. The comment in ReportView that says "(`QSU`)" is prose and can stay. No new behaviour needs testing. The existing tests that build rows through reportRow and formTable, the empty-year control test and the concurrent-save version check should compile against the qualified names and pass unchanged. A clean build is the main check.